The YUV_Channel module lets users pick a component, but it currently changes nothing: every choice leaves the image as it was. It should convert each pixel to Y, U and V and show the chosen result. The options are Y, U or V as grey, the chroma alone at middle luminance, YUV packed into the colour bytes, and the reverse conversion ("RGB as YUV", value 5). Users expect it to match the other colour modules.

Right now YUVCore is an empty class that only derives from ModuleCore. It declares no parameter and overrides no processing, so the module passes images through untouched. The fix is a per-pixel function plugged into the shared color::ChannelModule and PerPixel helpers, with the maths taken from color_spaces.h. Grayscale takes a different route, with its own process override and an AVX2 dispatch, but that is heavier than this case needs. Reusing the channel helper keeps parameter handling and the pixel loop in one place. I pass 5 to PerPixel, and I think it stands for the highest valid value, but I still need to check what the helper does with values above it.

The byte order matters. Byte 2 is red and byte 0 is blue, so value 4 writes V, U and Y into bytes 0, 1 and 2. Value 5 does the opposite: it reads bytes 2, 1 and 0 as Y, U and V and writes back RGB. Value 5 must skip the forward conversion. Value 3 rebuilds the colour with Y fixed at 128. I'll state the value mapping in the header comment.

Tests should pin down:
- Y, U and V each come out as grey for a known colour.
- A grey input gives U and V near 128.
- Value 4 uses the stated byte positions.
- Running value 4 and then value 5 returns roughly the original pixel.